Today a file's damage notice carries only one number, the declared length, and 0 stands for unknown. It cannot say where in the audio the loss began. It also cannot tell a file whose audio was lost apart from one whose header only misstates its length. Both the editor and the decode tool's JSON need these facts to report the damage honestly.

Right now `DecodeDamage` holds a single `int64_t declaredFrames`, with 0 meaning unknown. The hash of `AudioFileInfo` folds in only that count. The quar-decode tool builds its damage JSON by hand from that one field. Elsewhere the reader's `declaredFrames()` falls back to the held length, which blurs what the file actually states. I am giving the struct optional `declaredFrames` and `firstDamageFrame` fields and an `audioIntact` flag. The optionals mean "none" really is none, instead of a sentinel 0. The flag separates a wrong stated length, such as a bad FLAC total or an Info count, from real loss. In this file I add a `to_json` that always writes `audioIntact` and writes each frame field only when it is present. That way the tool can emit `*info.damage` directly and the shape stays defined in one place.

The hash must change too. Two infos that differ only in `firstDamageFrame` or `audioIntact` should not hash alike just because their declared counts match. So I hash each field. When `damage` is absent I return early with `h * 31`. The decoder's fallback has to test for an absent declared count rather than `< 1`. Tests should pin down the JSON keys that are present and absent, the damage values expected for each corpus case, and hash differences when only the flag or the first damage frame changes.